Interface strings are looked up by bare numeric indices scattered across the UI code, such as the first transition and motion names. Nobody can tell what text a number refers to, and a renumbering of the string table silently breaks labels. Every lookup should name the text it wants.

This file keeps icon tables for transitions and motions. It maps each type to a display name by adding the type to a base offset, kFirstTransitionText at 144 and kFirstMotionText at 30. Those literals only make sense next to the string table. The same pattern of magic indices runs through the other pages, the progress box and the dialogs, and the progress box even keeps its own local enum. The fix I'm choosing is one shared set of named identifiers next to interfaceText, used everywhere instead of each file inventing constants. Here I'll point the two base offsets at named entries and keep the offset arithmetic.

The named values have to equal the old numbers exactly. Otherwise every label shifts, and for these two bases a whole range of names shifts with it. The names also have to be usable in a constexpr int, so a plain enum or integral constants in a namespace, not an enum class. A test should check that a few names resolve to the same strings as before, including the first and last transition and motion names. inRange keeps bounding the offsets by the icon counts.